When the portal's billing page request comes back as something other than the page (a server error, a redirect back to the bypass page, or a missing page), fetching contracts should fail. The error should say what the portal answered. The last good contract list in the cache should stay as it is.

The billing page request's answer probably reaches the contract parsing no matter its HTTP status, so a 500 or 404 body could be read as the billing page. I want one small, pure rule that takes the status and says whether it is the page. Being pure, it can be unit-tested without starting Chromium. Only 200 through 299 pass. Any 3xx, including 304, gets "the portal answered with a redirect (HTTP N) instead of the billing page". Everything else, 1xx included, gets "the portal answered HTTP N instead of the billing page". The cases 199, 200, 204, 299, 301, 302, 304, 400, 404, 500 and 503 pin both bounds and each wording.

The contract fetch has to call this rule before it parses anything. On failure it reports "Billing page request failed: " followed by the rule's text. It also must not write the cache, so the previous list survives. An end-to-end case against the portal fake should cover a 500, a redirect loop, and a 404. Each should check the error text, that the cache file is unchanged, and that no Chrome children are left.